On the products page the four buttons (search, clear, delete, confirm) act as soon as the mouse goes down. When someone double-clicks one of them out of habit, the second press arrives as a double-click, and the page must not run the action a second time. Searching should refresh the list only once. Deleting should remove only the chosen product. Confirming should store the typed product only once. None of them should raise a warning because the page was already cleared. I want this pinned down for all four buttons using the real desktop event sequence.

Each of the page's buttons already acts on mouse press, and buttonsActOnMousePress pins that down: the delete has happened before the release arrives. What nothing covers is the second half of a double click. On the desktop, a double click reaches the widget as press, release, double-click, release. My reading is that QWidget's default handling of a double-click falls through to the press handler, so a button that acts on press would act a second time. That still needs a look against how the page's buttons hook the press. If it does act twice, search resets the list model twice. Delete runs again with nothing chosen, and confirm runs again on an emptied form. Those repeat runs probably surface as messages or extra writes.

I want to keep acting on press, because the existing test commits to it. Switching the buttons to clicked or release would break that test and change the feel of the page. A timer debounce would be fragile and would also swallow genuine quick separate presses. The natural fix is for the double-click event to be recognised and not treated as a fresh press, since the first press of the pair has already done the work. The fix itself belongs in the page's button handling, and this test is what holds it in place.

The simulation has to be realistic, or the test proves nothing. I send the double click to the window handle with QTest::mouseDClick at the button's centre, mapped into the page, so it goes through the platform layer like a real one. I don't trust that blindly, though. A small event filter records the press, release and double-click events the button receives, and the test compares them to exactly press, release, double-click, release. If Qt ever delivers something else, the test fails on the sequence rather than passing for the wrong reason.

The test is data-driven over the four buttons, each with its own starting state and expected result. Search with "Torta" should reset the list exactly once, leaving 12 products. Clear with T04 chosen should not search at all, so the spy sees zero resets. Delete with W12 chosen should leave 11 products, with K11 as the last stored. A second delete would either fail quietly or, worse, hit another row. Confirm with a typed N2 should leave 13 products with N2 last, not a duplicate or an error.

Every row also checks the end state. The code field must be empty, IdProdottoSelezionato must be empty, and no message may have been shown. That last check catches the quiet failure cases, where a second delete with nothing chosen or a second confirm on an empty form might warn the user instead of writing anything.

The page must actually be shown and exposed before the click, because window-level events need a real window; the test waits with qWaitForWindowExposed. The model-reset spy and the event log are set up after the page is prepared, so choosing a product or typing the form does not count toward the resets. I also need the QWindow include for the window handle.